Opening a file that holds no network hurts the network that is already open. This covers an empty file, one that breaks off inside the first namelist, one with no node or link section, and one whose includes expand without end. Such a file should be refused with a single message that names the reason and says the network was not loaded. The open network should stay loaded, drawn and unchanged, and the program must not close. The error list written beside each network must also never write through a link placed under its name.

Today TFilesController::OpenPalvonDat keeps the earlier state, calls PalvonRead::ReadNetwork on the editor's lines and, only when that returns false, restores the earlier network and opening. A file whose namelists and sections parse cleanly but contain no junction or link section probably reads as a success. The program then goes on to show an empty network and likely asks for coordinates it cannot get, which can end with the program closing. The comment I want in the test says exactly that this must not happen.

For the no-sections case I add the check in the controller, right after the read. If the read succeeded but none of Network.SectionPresent[0], [1] or [2] is set, I show "El archivo %s no tiene ninguna sección de nodos ni de arcos (11111, 22222 o 33333)" followed by "La red no se ha cargado". Then I set ok to false, so the existing restore path runs, the same one used for a file over capacity. I considered making ReadNetwork itself fail. But the reader is a general parser, and an empty section set is not a parse error. The refusal concerns only opening a network for display, so it belongs with the other opening decisions.

The other refusals are in the reader and still need a look. An empty file and one cut after " &OPTION PLOD=T" should yield a message containing "namelist &OPTION sin &END". Includes need a bound on total expansion. Six files that each name the next a thousand times would expand to an absurd size. The reader must stop and report something mentioning "archivos incluidos", rather than exhaust memory or time. The error list the reader writes next to the network must not follow a link: a symlink named Errores.txt pointing at the user's notes must still be a link afterwards, and the notes must stay byte for byte the same. This probably means writing through SafeFile, or refusing to open an existing link. Either way it needs checking, including on the first successful open, not only on the refused ones.

For edge cases, each refusal must produce exactly one message, not one from the reader and another from the controller. The refusal must leave DatFileName, Network.Loaded, LinkCount and the editor text exactly as they were. The map must keep drawing the old network after the image is redrawn. A second refusal after a first must behave identically, so the restore path must be reusable and must not drift.

The test opens a sample network with ErrorListFile set to the bare name "Errores.txt", so it is written beside each network. A symlink to a notes file sits under that name. The test confirms the link and the notes survive the opening. It then measures "ink" by sampling every second pixel of every second row of the viewer's picture against the corner colour. It then opens the empty, cut, no-sections and include-bomb files, and the empty one again, each under a fresh RecordingServices.

For each file it asserts one message containing its reason and "La red no se ha cargado". It also asserts that the viewer is still visible, Loaded is 1, the file name and link count are unchanged, the editor lines equal the saved vector, and ink stays above 100. At the end the notes are rechecked and ErrorListFile is put back to the temporary path so later tests are unaffected.